Today zeb-calc computes a single duration and return period per run, and it cannot process a file of basins in one invocation. Users need two things. The first is a study mode that computes every combination of a list of durations and return periods, with sensible default lists. The second is a batch mode that reads many basins from a file, can use a reference database, writes to a file or to standard output, and runs in parallel.

This header defines what the argument parser can return. It has CommandOptions for a single run, plus help, usage error, list and build-database requests, all combined in the ParseResult variant. Nothing in it describes a study or a batch. I extend CommandOptions with a study flag and the two lists. The study belongs to the run's own options because it reuses everything else a run takes: basin, station and format. Batch is a separate use of the command, so it gets its own request type and its own slot in ParseResult. It carries the input path, an optional database, an optional output path and jobs, which defaults to 1. I also add the default list of return periods here so the parser and the help text share one source.

Every caller that visits ParseResult now has to handle BatchRequest, and the command code is where it gets dispatched to runBatchCommand. The parser has to check --jobs strictly: digits only, between 1 and 256. It should reject --durations and --return-periods outside a study. It also has to route --database to the batch request as well. Tests should pin down that a batch invocation parses into BatchRequest, that out-of-range or non-numeric jobs values are refused, and that the study lists fall back to their defaults when not given.